When a clerk saves the program-constants window, every one of its settings is written back as a checked write. If another workstation changed some constant after this window loaded, the save is refused with a conflict, even when the clerk never touched that setting. A stale copy of the window should not be able to block or overwrite a colleague's edit to a setting the clerk left alone. Settings the clerk did change should still be checked and refused on conflict. There should also be a way to re-read the window's settings from the table, without writing anything, after such a refusal.

Today ZapiszStale walks the catalogue and, for every entry handled by the window (Obsluga::Okno), calls ZapiszStala. That writes the stored text through rsKON.setValue with the default write, which appears to be the checked kind. Nothing distinguishes a value the clerk edited from one still showing what was loaded, so every setting is checked against the file. Other windows are gaining db::Write::IfStillAsRead for this case: a value left as shown is written only where the file still holds what was read, and is never refused. The account code and the dictionary window already compare against what was shown, and the constants save needs the same treatment.

I keep the three-argument ZapiszStala as a forwarder to a new overload that takes a db::Write, so existing callers keep the checked behaviour. ZapiszStale gets an optional `pokazane` pointer to the settings as the window displayed them; it defaults to nullptr, which means everything is checked as before. For each window setting I decide whether it is "as shown" by comparing the final stored text, TekstDoZapisu over WartoscNaTekst. Comparing raw values would not do: values that differ only in spaces or past the cut-off length would be seen as a change when the file would hold the same text. Like `s`, the shown copy is only read, so the const_cast is there only to reach u.cel.

For the retry after a refusal, I add CzytajStaleOkna. It reads each window setting's row into `s` and writes nothing, unlike PobierzStala, which adds a missing row. A missing row leaves the target as it is, and a null value clears a date target. Tests should check three things. An untouched setting changed elsewhere is not refused and the file keeps the other value. An edited setting changed elsewhere raises a conflict. A null `pokazane` keeps every setting checked.